The tests for RecordNameFromPath and FormatXmlError are written less uniformly than the table-driven tests elsewhere in the suite. Each table needs its own named helper struct, one of them at namespace scope. The 256-byte limit on FormatXmlError sits in a separate test that checks only the length and a short prefix of the message. I want these tests brought in line with the other suites so each behaviour reads as one compact table. I also want the overlong-name case to pin the exact truncated message, so a change in where the cut falls gets caught.

Today RecordNameFromPath's test declares a local `Case` struct and then a separate `cases` array. FormatXmlError uses a namespace-level `XmlCase` struct with `const char*` fields, and a second test, `FitsInTwoHundredFiftySixBytes`, parses a tag built from a 400-character name followed by `</b>`. That test only asserts the result is 255 bytes and starts with "XML_ERROR_MISMATCHED_ELEMENT -> nnn". That leaves room for a wrong cut point, or for junk after the prefix, as long as the length happens to match. The other suites are being reshaped into single `const struct { ... } kCases[]` tables iterated with `const auto&`, so these two tests should follow the same pattern.

For RecordNameFromPath this is purely structural: the rows and the loop body stay as they are. For FormatXmlError I fold the long-name case into the table as one more row. That means the fields have to become `std::string`, because the input is built by concatenation. The parse call then needs `c.text.c_str()`. SCOPED_TRACE still accepts the string, though for the long row it prints the whole tag built from the 400-character name. That is acceptable.

The expected message is the 32-character "XML_ERROR_MISMATCHED_ELEMENT -> " followed by the first 223 characters of the name. That adds up to 255, matching the length the old test required, and it now pins the exact content rather than just a prefix. I rename the test to `NamesTheParsersErrorInTwoHundredFiftySixBytes` to cover both aspects. One edge case to watch is the `<Sword/>` row, which expects an empty string for a document without an error; it has to keep passing with string fields. No production code changes here.